The fuzz target checks the paired, one-sample and two-group details and charts, but it never reaches the comparison of several groups at once. That code takes the most unusual input: empty groups, groups of one value, constant groups and heavy ties. Its choice of test has also just changed. Welch's ANOVA with Games-Howell is now named wherever Welch's exists, with no Shapiro-Wilk pre-test. The same fuzz input should also drive a 2 to 6 group comparison. It should confirm that no NaN reaches the text or HTML, that every P and interval is in range, and that the named test follows the new rule.

Today `run` reads mean 1, n 2, the choice byte and the value arrays. It feeds them through the paired, one-sample and two-group designs and their charts, and `checkDesigns` asserts that probabilities and bounds are numbers where they exist. Nothing calls `compareGroups`, `comparisonText`, `comparisonHtml` or `compactLetters`. The multi-group path is the one whose selection logic changes: the `notNormal` branch that picked Dunn is gone. Welch's ANOVA with Games-Howell is now chosen whenever `welch.f` exists, then the one-way ANOVA with Tukey, and Dunn only where neither exists. The conclusion also now adds a Kruskal-Wallis agreement sentence wherever the rank tests are not the ones named and Kruskal-Wallis gives a P. That is new text that could carry a NaN.

I don't want a new input format, because it would invalidate the existing corpus. So I build the groups from what is already decoded. The values come in the order given, interleaving `values[0]` and `values[1]`, and non-finite ones are dropped the way the store drops them. n 2 becomes the seed for the layout: `sizes % 5` gives k from 2 to 6, and each group then takes `sizes % 13` values, so 0 to 12. Taking values from the pool with a wrapping index means a short pool repeats itself. That produces the ties, the constant groups and the identical groups I want without any extra bytes. The interleaving indexes both arrays up to half the combined length, so it relies on them having the same length. They probably do, since the paired design uses them as pairs, but I'll confirm that before relying on it. Capping k at 6 and the sizes at 12 keeps the pair count at most 15. That keeps the studentized range integrals cheap enough per input.

For the expectations I compute the ground truth from the groups directly. The one-way ANOVA should exist exactly when no group is empty and at least one group varies. Welch's should exist exactly when every group has more than one value and some spread. If Welch's is undefined, the text must say so, with "Welch's ANOVA: undefined (" and a reason. Kruskal-Wallis must give a P whenever no group is empty and not every value equals the first pool value. Since all values come from the pool, that is the same as the values not all being equal. An empty pool returns early, so `pool[0]` is always valid.

The key assertion for the selection change is this: wherever `welch.f` is a number, `chosen` must be Games-Howell. That pins down the removal of the normality pre-test. A non-normal group must no longer switch the conclusion to Dunn.

Structurally, `counts` must have k entries. Tukey, Games-Howell and Dunn must each have k(k−1)/2 pairs. Every pair P that exists must be a probability, and every interval that exists must have low at or below high. Tukey must give a P for every pair wherever the ANOVA exists, and Games-Howell wherever every group has spread. `compactLetters` applied to `chosenPairP(c)` must return one letter string per group.

Both renderings are scanned for "nan" and "NaN", and the HTML must close its table. Scanning both matters because the new Kruskal-Wallis sentence and the Dunn-case reason text go through `pValueText` and `withinReason`. An undefined P slipping through there would show up as NaN in words. The file's header comment also needs a sentence saying the finite values fill 2 to 6 groups sized by n 2, along with the new includes for the comparison header and `<span>`.